Images can be loaded on either thread, so two loads outside a loading screen can note themselves in the user folder's "LoadPNG_OutOfLoadingScope.log" at the same moment. The log must stay correct then: no torn or duplicate lines, and no damage to the list of names already logged.

Today LogOutOfScopeLoad changes shared state with no guard: it sets loadLogRead, fills loggedImageNames from the existing file, and later opens loadLog lazily when the first new name arrives. Two threads can both see loadLogRead unset and read the file twice. One can search loggedImageNames while the other appends to it. Both can open or write the ofstream at once. I am adding a mutex member next to the stream, taken right after the DebugOutput call, so everything from the user-folder check onward runs under one writer at a time. DebugOutput itself stays outside the lock.

The lazy open is also a mid-load step on whichever thread gets there first. I would rather open the log once, on the first call: the render thread's start-up call with an empty name, right after reading the earlier names. That call runs under the lock anyway. The cost is that a run which loads every image in scope now leaves an empty file. I accept that and update the header comment to say so. A log that cannot be read is still neither opened nor written.

A test should check four things. Concurrent calls with the same name leave exactly one line. Concurrent calls with different names each leave their own whole line. The file exists after the start-up call alone. An unreadable log stays untouched.